Every caller that places a data set reports the point-limit truncation in its own way. Some report only one kind of cut, and some call the error box directly. The same truncation should be reported the same way everywhere, so that no caller drops a cut and the wording matches.

Right now placeReadSet checks placed.cut and placed.laterSetsCut separately and notes dataLimitMessage() for each. Other callers differ. READFREEFORM notes only laterSetsCut. loadSpectrum notes laterSetsCut only after a successful placement. The dialog and app callers use ERROR_MESSAGES(1000, kPointLimit) or ERROR_MESSAGES(1000) instead. The cause is that each call site turns the two Placement flags into messages by hand. I'd rather have Placement build one Outcome of its own notes, so that file readers can merge it with note() and interactive code can pass it to core::tell.

After that, this file no longer needs core/messages.h, and the include goes. The behaviour here stays the same: each flag that is set adds one note, and both flags can add two. Elsewhere, a failed placement with laterSetsCut set now reports that cut too. Whether dataLimitMessage() matches the text ERROR_MESSAGES(1000, kPointLimit) showed still needs a look. A test should place a set past the limit and check the notes for cut alone, for later sets cut alone, for both together, and for a placement that fails.